Random test runs can hang. When the scripted actions run out, the loop keeps running main loop passes until the game goes idle. A game that never settles keeps the test spinning forever. The run should give the game a bounded amount of game time to come to rest after the last action, then finish. Failure messages should report the status that actually ended the run. Saved story moments should also be captured from a settled game.

In random_run, the loop condition is hand.left > 0 || !idle(), so once the actions are used up it keeps calling main_loop_pass until idle() is true. Each pass only moves the headless time limit forward, so a game that never quiets down loops without end. I want a deadline in game time that counts from the last action. I add rest_by, which is pushed to headless::now() + 60000 on every pass while actions remain. After that, the loop goes on only while !idle() holds and now is still before rest_by. A counted cap on passes would not work as well. Passes do not map to game time, and the comment in the code states the intent as a minute of game time. If the game is still not idle when the deadline passes, the lost-item check does not run for that state, and finish(p) runs anyway.

The trouble message always printed status, the result of the first run_program. When that is -1, the finishing run's own run.status is the useful value, so I report that instead. In close_moments, the lambda saved kept_game() right as the step ended. It should call p.settle() first so that the saved snapshot is a game at rest. I still need to check that settle does this and exists on Player. Tests should pin down two things: a game that never idles ends the run in bounded time, and a failed run's message names the status that actually ended it.